The install tests still hand the installer a package as an in-memory string. A real download does not work that way: the package arrives in an unnamed file in the parent folder. The tests should build their packages the way a download leaves them, so that they exercise what users actually run. They should also expect the installer written from a bare setup program to carry the "-installer.exe" suffix.

Today the fixture's request helper fills an InstallRequest field by field and sets package to a plain std::string copy of the bytes. With installation now taking a package file, an unnamed file paired with its size, that no longer fits. The shared test support is getting a helper, testing::package_file, which writes the bytes into an unnamed file in a given folder. The natural folder here is parent_.path(), the same parent the installation uses. That way the package lives where a download would leave it, and the test can also show that nothing extra gets a name in that folder. I'll rewrite the helper as a designated-initializer return. The field order has to match the struct's declaration order, so I need to check InstallRequest.

The installer is now named from the package kind. installer_file_suffix(PackageKind::SetupProgram) gives "-installer.exe", so the bare-package test must expect "Marlowbay 晴川-0.3.0-installer.exe" both in the argument list and on disk. The rest should stay pinned as before: one update folder, the /P /UPDATE /R /ARGS parameters with the empty argument kept, and the installer file still existing afterwards. The failing-installation helpers probably need a look too, to confirm they still pass package bytes only through request().